On old Windows consoles that cannot act on escape sequences, velto-tui prints a COLORTERM-based colour warning. The advice does not apply there, and the user waits three seconds before the full screen fails. Such a console should get one plain message naming Windows Terminal or Windows 10 or later, with no wait, and the program should exit. Consoles that can show 24-bit colour should get no warning at all.

Today `run` asks `tui::colour_warning()` after parsing the command line. That check only looks at the environment, so on a Windows console it warns unless COLORTERM says otherwise, then sleeps `kColourWarningPauseSeconds`. That fits a Linux terminal. A Windows console instead either switches on virtual-terminal output, and then shows 24-bit colour whatever the environment says, or it cannot, and escape codes come out as text. I make the choice depend on what the platform reports through `platform::console_colour()`. `tui::colour_notice` maps each kind to a notice, or to none, that says whether to pause or to end. `run` prints the text, returns 1 when the notice is fatal, and sleeps only when it asks to.

I also call `platform::use_console_text_streams()` first thing, so this text and later output reach the console correctly. Because output now goes through iostreams, main flushes std::cout and std::cerr before `_Exit`, since `fflush(nullptr)` probably does not cover them. A test should pin down three things. TerminalSays keeps the old warning text with a pause. TrueColour gives nothing, even with NO_COLOR set. NoSequences is fatal, has no pause, contains no escape byte, names Windows Terminal and does not mention COLORTERM.